Loading a large glTF/GLB mesh is slow. Most of the time goes into reading float vertex attributes such as positions, normals and texture coordinates, where each element is copied one at a time. Reading float accessors of one to four components should be much faster. The values written, the optional per-component sign flips, and the destination stride must stay exactly as they are today.

Today TGltfAccessor::ReadFloats takes every element of the accessor in turn through Element(i) and moves it through a 16-float scratch buffer. For float data, the per-element copy probably goes through memcpy with a size known only at run time. On a large mesh that becomes a real call to memmove per element, and by my reading that is most of the load time. The common case is a float accessor with one to four components (scalars, vec2, vec3, vec4). In that case I can give the compiler the component count at compile time. A small template on the count reads each element from FFirst plus i times FStride into a fixed-size array, multiplies it by the signs, and writes it at ADest plus i times AStride. Fixed-size memcpy calls then become plain loads and stores, and the loop can be optimized.

The general path is still needed for normalized integer components and for wider types such as matrices, so I dispatch on IsFloat() and n from 1 to 4 and otherwise fall through to the existing loop. When ASigns is null I use a factor of 1.0f. Multiplying by 1 is exact, so the result matches leaving the value untouched. I keep memcpy for the copies rather than casting pointers, because strided buffer data may not be aligned. A test should read a strided, interleaved vec3 float accessor, with and without signs, and check the values against the old path. A float accessor of more than four components should still go through the general loop.